The floor for shrinking text to fit is defined separately in two places: once where calendar cells fit their fonts, and once in the word-wrapping label. Both say 6 pixels today, but nothing ties them together. If someone changes one, calendar cells and labels would quietly stop agreeing on how small Japanese text may get. I want one floor, stated once with the reason for it, and used by every piece of text fitting. The code that lays out cached static text also repeats the same steps in two helpers. That should be written only once. Nothing should look different on screen.

Today `fitted` in this file and `FittedLabel::fit` in the label code each keep a private `SmallestPixelSize` of 6 in their own anonymous namespace. Both use it the same way. They skip fitting when the font's natural pixel size is already at or below it, and they pass it as the lower bound to `largestFittingSize`. So it is one rule, "no fitted text below this size", written twice with no comment saying why.

The right home for the floor is next to `largestFittingSize`, in the shared file both callers already use for that function. I'll make it a single `constexpr`, named for what it bounds (`SmallestFittedPixels`), with a comment that below it Japanese stops being legible. I considered passing the floor in as a parameter or folding it into `largestFittingSize` itself. I'm not doing either. The callers also need the value for their early return, and `largestFittingSize` is a general search whose lower bound is a normal argument. Both local definitions go away, and every use in both files switches to the shared name. This file probably has the header included already, since it calls `largestFittingSize`. The value stays 6, so every early return and search range is the same as before.

Separately, `laidOutOnce` and `laidOutAs` each repeat three steps: set the text, force plain text format, and prepare with the painter's transform and font. I'll move those into one small `layOut` helper. The comment about laying out before measuring moves there, since that is where it applies. Each caller keeps only its own condition: `laidOutOnce` lays out when the slot's text is empty, and `laidOutAs` when the stored text differs from the new one. Those conditions don't change.

Tests should check three things. First, a font that is already at or below 6 pixels comes back unchanged from both `fitted` and the label. Second, text that can't fit at any size ends at exactly 6 pixels, not lower, in both. Third, a cached static text is prepared again with the painter's current font when `laidOutAs` receives different text, and is left alone when the text is the same.